Every program that drives the gz reader and writer in memory (the unit tests, the benchmark and each fuzz target) carries its own copy of the same read and write callbacks. This file, a fuzz target, defines a local source struct and feed function that hand out input in small pieces. These copies have already drifted apart. I want a single shared set of memory callbacks that everything uses, including support for the piece-limited reads this fuzzer needs. Every program should still link only against the library.

This fuzz target defines a Source struct holding a byte pointer, size, position and piece size, plus a Feed callback. Feed copies the smallest of the requested count, the remaining bytes and the piece size. The round-trip fuzzer, the benchmark and the test helpers each have near-identical copies. The test helpers also keep a separate FeedInput with a feed size and a call counter next to the plain ReadFromMemory. The shared copy has to cover the union of these: raw pointer plus length (for this fuzzer's data + 3 and size − 3), a std::string source, an optional per-call piece limit where 0 means no limit, and the call counter the tests use.

I'll put it in a header-only tests/support/memory_streams.h. The test helper's existing AppendToBytes and ReadFromMemory live in a compiled helper source. Linking the fuzzers and the benchmark against that would drag test code into them, and a header keeps each one linking only the library. Here, the piece is data[2], or 4096 when data[2] is 0. Since 0 now means unlimited, the mapping must stay explicit at the call site. The MemorySource pointer constructor takes const char*, so the uint8_t data needs a reinterpret_cast.

A test should check that a piece limit caps each callback's return value. It should also check that a piece of 0 hands out everything requested, and that reads past the end return 0.